The import-context header does not follow the project's formatting style. Its namespace and class opening braces sit on the same line as the declaration, the empty body is written without a space, and long inline members run past the line limit. The header should be brought in line with the house style that the other sources are being moved to, so that the tree formats consistently and reformatting produces no stray churn. Behaviour must not change.

The header declares ImportContext, a small interface, and RecordingImportContext, which answers the file dialog from a script and records what a reader does. Functionally it is fine. The problem is layout. The style the other files are taking on puts the opening braces of namespaces and classes on their own line and writes the closing namespace comment with a single space before the slashes. It writes an empty body as "{ }" and wraps anything that runs past the column limit. Here, showMessage and statusText each fit on one long line that is too wide, so they need to become multi-line bodies. The simpler overrides such as repaintBoardView, setBusy and busy() fit and can stay as one-liners.

I only want whitespace and brace placement to change. No declarations, signatures, defaults or comments change, so every caller and the recording behaviour stay exactly as they are. The source files that implement and use this context are being reformatted the same way. That includes the contents of anonymous namespaces becoming indented and the operators moving to the start of wrapped lines. Each file should end up looking like what the formatter would produce, so a later formatting run changes nothing. No new test is needed. The existing import and operator-message tests should still build and pass unchanged, and that is the check that nothing beyond formatting was touched.